The sensor measurement's saturation search stops too early or behaves unreliably. When the starting exposure is very short, several doubled exposures can round to the same real camera exposure. These produce identical levels that look like a plateau. The "stopped rising" test also compares against the raw level, so an offset such as bias hides the true growth. The search should find real saturation. Separately, progress output should keep its current behaviour but be decided in one place.

Right now `measureSensor` starts at `max(low, 0.01)` and doubles `t` until it passes `high`. It stops when the mean level reaches 98% of `maxSample` or when `level < last * 1.03`. That ratio test is relative to the whole level, bias pedestal included. With a large offset, a genuine doubling of a small signal can add less than 3%, and the search quits far below saturation. At short exposures the camera also quantises the requested time, so two doublings may yield the same `GetExposure(c)`. Two identical frames then trip the test immediately. I'll read back the actual exposure after `m.at(t)` and skip any step whose actual value is not above the previous one. That also lets me drop the 0.01 floor and start at `low` directly.

For the plateau test I'll record the first accepted level as `base`, which approximates the zero-signal offset. I'll stop when the increment `level - last` is under 5% of `last - base`. Doubling exposure should double the signal above base, so a healthy step adds roughly `last - base`. The `last > base` guard keeps it from firing before any signal has accumulated above the first sample. The 98% `maxSample` check stays as it is. A test should simulate a camera with an exposure step and a sizeable bias, and check that `end` lands at true saturation. In `progress`, I'll move the isatty gating inside so callers like `takeMaster` call it unconditionally. Other callers probably exist and should be checked for the same gating.